Rotated text exported to PDF does not land where the preview draws it. The PDF export works out its own rotation centre, ignoring the layout's start point and vertical alignment. At oblique angles in wide boxes, the preview can also start a line outside the box. Exported text should match the preview at every angle.

Today the PDF writer's writeText rebuilds its own translation for rotated text. It has special cases for 90, 180 and 270, and otherwise centres on the box through a "sideways" swap of W and H. The preview instead positions text through TzdDrawText::Impl::startPoint. These two placements disagree. The preview has its own flaw too: for oblique rotations it sizes the line only by what fits across, (r - l - s*h)/c. In a wide box at 45 or 225 degrees, the slanted block then starts below or above the box. I will fit the width by the smaller of the across and down limits. When height is the limit, I will report the spare room across so the vertical alignment can share it out.

I won't patch the PDF arithmetic again. The layout will expose a TzdTextOrigin carrying the first line's start, its width and its cos/sin. TextOrigin(VAlign) should compute this the way DrawText does on a non-printer canvas, and the PDF writer takes its matrix from it. Tests should pin two things. First, that TextOrigin equals the first drawn point at many angles and alignments. Second, that every line's start and end stay inside wide, tall and square boxes across all 15-degree steps.